SVG shapes whose stroke is a pattern reference, such as stroke="url(#pattern)", lose their outline when rendered. Fills can already use patterns, but a pattern stroke shows up as no stroke or as a plain colour. Such strokes should be painted with the pattern's bitmap so the drawing matches the source SVG.

The graphics back end already forwards lineStyle to the underlying graphics object, packing the style fields into rt::Args. It has no way to say that a stroke should be painted with a bitmap. The path loader reads the stroke only as a colour through getStrokeStyle, so a url(#pattern) stroke has nowhere to go. I will have the loader also ask getFillStyle for "stroke" and keep the pattern when its kind is BitmapFill. The pattern takes precedence over the colour.

The renderer interface needs a lineBitmapStyle taking both the LineStyle and the BitmapFill. Its default does nothing, so targets that record only colours simply draw no stroke. GfxGraphics implements it by calling lineStyle first, for width, caps and joints. It then passes the faded bitmap, the matrix, repeat and smooth to graphics->lineBitmapStyle. faded() is not const, so I cast the const away, which is awkward but local.

The code that emits strokes for a path probably still needs to call lineBitmapStyle when stroke_pattern is set. The SVGData changes, baseFolder and documentValue, probably support resolving the pattern's image and should be checked.

A test should load a path with a pattern stroke and check that the bitmap line style reaches the graphics object. It should also confirm that width, caps and joints are still applied, and that plain colour strokes work as before.